When the app is killed part-way through saving a data file, the temporary it was writing stays behind in the data folder and in the backup days, and these temporaries pile up. At startup the app should clear these leftovers, but only when it can be sure no other instance is saving there at the time.

Each store that writes puts a temporary beside the data file and renames it over the old file once everything is on disk. If the process dies before the rename, the temporary is orphaned, and nothing ever removes it. The storage code is getting a sweep, RemoveStaleTemporaries, over the data folder and its backup days. It recognises only names that IsDataFileTemporary accepts, so other files are left alone. InitInstance is the place to call it, once the instance lock is in hand and before the signal watcher and loading begin.

The guard matters. A temporary is only certainly stale if this process holds the folder's lock, because then no other store can be running. When no lock file could be taken, lock.held() is false, and a temporary might belong to a live writer, so I skip the sweep. I am not doing a time-based cleanup: an age threshold would still race with a slow store. A test should place a matching temporary and an unrelated file, then check that only the temporary goes when the lock is held and that nothing is removed without it.